When a path is searched against the configuration's built index, each level checks every wildcard child of the current node. It does this by calling the pattern's general overlap test against the parsed probe. Most wildcard patterns in practice are plain ASCII text with stars, such as "*.log" or "data*". For those, walking the pattern's tokens on every lookup is wasted work. Lookups through the index should decide these common cases cheaply. The outcome and logging must stay exactly the same as today, and unusual patterns must keep their current behaviour.

Today the index stores wildcard children as a bare array of FSSubclientNode pointers, and wildcards() hands those pointers to the walker. The search loop then calls child->pattern->overlaps(probe, caseSensitive) for each one. So every lookup reads each wildcard pattern's token sequence. Yet when a pattern is only ASCII characters and stars, a literal name overlaps it exactly when the name starts with the text before the first star and ends with the text after the last star. If there is no star, the name must equal the whole text. The middle stars can be ignored.

My plan is to replace the pointer array with a small Wildcard record. I fill it once when the index is built, in addChildren, by a describe step. That step copies the prefix and suffix characters into names_, which already holds the literal names, and records offsets, lengths, a hasStar flag and a simple flag. Any token that is not a WCChar, is zero, or is 0x80 or above clears simple, and then the general overlaps() is still used. An empty token sequence also clears it, as does a names_ that would pass the uint32 offset range. The byte compare in sameName moves out into a shared sameBytes helper so the new simpleOverlaps can reuse it. I keep the decision in the index and pass an overlaps callable to the visitor, rather than changing FSSubclientNode. That way the walk that runs without an index keeps calling pattern->overlaps unchanged, and searchFrom just uses whichever callable it is given. drop() must also clear the new vector type.

I still need to check case sensitivity: the fast path compares bytes exactly. Tests should compare the indexed and non-indexed walks on patterns like "*", "a*b", "a*b*c", "ab" and names shorter than prefix plus suffix. They should also cover patterns that fall back to the general test.